The sources are not formatted consistently. Some long expressions wrap in a hand-made style, and some short functions sit on one line. Reformatting them under a single shared style would keep future diffs limited to real changes and reviews easier to read. Behaviour must not change at all.

In main, the default screenshot path is a ternary. It uses the value of the "screenshot" option when that option is set. Otherwise it builds a file name in the temp directory from "find-in-files-%1.png" and the application pid. The wrapping is hand-aligned, with the arg call hanging under the QStringLiteral. That style differs from other files, which pack constructor initialisers or lambda parameters differently, or keep one-line bodies such as name() or initFormResource(). I want the whole tree to follow one formatter's style, with a column limit of about 100. The project's formatter config probably still needs a look. Here that means breaking after the assignment and putting the whole QStringLiteral(...).arg(...) call on its own line.

The risk is semantic drift. I must touch only whitespace and line breaks, so no argument, condition or operand order changes. The build and the existing tests, including the line and column data rows, should pass unchanged. A formatting check in CI would keep the style from slipping back.